The console's /help has nothing to print from: the command table already holds, for each console command, its usage text, its help text and a place in the help order, but there is no way to turn these into the help listing. The wanted outcome is one text block listing every console command, one per line, sorted by help place. Each line shows the usage padded to a fixed 16-character column and then the help. Lines are joined by newlines with none after the last. Column alignment must hold for Cyrillic (UTF-8) usage strings too.

Today kRows carries rows for menu items, keys and console commands alike. FindConsoleCommand looks a row up by its console name, but nothing gathers the console rows for display. A /help listing needs every row whose consoleName is non-null, ordered by helpPlace rather than by table order, since the table is probably grouped by menu and not by what reads best in help. I will collect pointers to those rows in a std::vector and sort them by helpPlace. So the <array> include gives way to <vector>, and <algorithm> stays for sort and count_if. Sorting pointers leaves the constexpr table untouched.

The padding is the subtle part. Usage strings are UTF-8, and padding by byte length would misalign any Cyrillic usage, because each such letter takes two bytes. So I count characters by skipping continuation bytes, those where (c & 0xC0) == 0x80, and pad up to 16. When a usage fills or overflows the column, I still put one space before the help so the two never run together. Lines are separated by '\n' with nothing after the last, which matches the header comment I am adding next to FindConsoleCommand's declaration.

While here, I am expanding the one-line constexpr helpers Ctrl, Alt, F and CtrlF to multi-line bodies. That is a formatting-only change, with no change in behaviour. A test should pin down the sort order, exact line count and join, column alignment for ASCII and Cyrillic usages, the single-space fallback for a usage of 16 characters or more, and the absence of a trailing newline.